When a selected file is changed by another program between selection and the freeze cutting its records, the records are cut at the stale positions and the file gets corrupted. The freeze should detect this and refuse, reporting that another program changed the file and that nothing was changed.

The test helper Rest reads a selected file's bytes straight from file.Path with ReadText and then calls RemoveRanges with the byte ranges recorded in file.Records at selection time. Nothing checks that the file still holds what it held when those ranges were computed. If another program rewrote it in between, for example cutting it short, the old offsets point at unrelated bytes or past the end. I want a single read path, ReadSelectedFile(file, bytes), which presumably compares the current contents against what selection saw and throws otherwise. The real freeze code probably has to go through it too, so that check still needs a look.

The test should pin down the shortened case. After selecting, it overwrites 1.1.wsc with Faraway, calls Rest on selection.Files[1], and expects exactly "Another program changed the file while Cryoweaver worked; no file was changed".